When a command runs several downloads one after another, the raised checkpoint size only lasts for each single read. Between reads the connection's own setting comes back, so the log is copied into the database, with its two disk syncs, far more often than needed. Whatever an import leaves in the log is also only copied at some later unrelated write. The deletes a command runs before re-importing also zero the space they free, which costs time for nothing. Imports should hold the larger checkpoint size for a whole command and copy the log in once at the end. Their deletes should skip the zeroing. The connection's own settings must come back afterwards, even when something fails.

Right now the checkpoint hold is tied to `ImportBatch`. When the batch depth goes from zero to one, `holdCheckpoints` saves the current `PRAGMA wal_autocheckpoint` in the `Batch` struct and sets it to `kReadCheckpointPages` (16384). When the depth returns to zero, in the destructor or in `finish()`, `releaseCheckpoints` puts the saved value back. Each read has its own batch, so the depth drops to zero at the end of every read. A command that downloads "0B12" and then "0B14" therefore gets the small setting back in between. The log is then copied in on the connection's schedule again, right in the middle of the command's work.

I could count the hold with the batch's own depth and try to keep a batch open across reads. But the batch also owns the transaction and its commit timing, and I don't want to stretch that across a whole command. So I'll give the hold its own small state: a `Hold` with a depth and the saved setting, behind an RAII type, `ImportHold`. Nested holds only count up. Only the outermost one reads and sets the pragma, and only its exit restores the setting. `ImportBatch` then goes back to just counting and committing. The command type probably takes a hold for its whole lifetime. `ReadJVData` probably needs one of its own too, so a bare read still keeps the existing test's setting of 500 during the read and back after it. Both call sites still need a look. While I'm at it, I'll raise the size to 65536. Each copy syncs twice, and a page written again before the copy is only copied once, so fewer and larger copies pay off during a long import.

Edge cases for the hold. If the database is missing or closed, the constructor counts but touches nothing. The destructor then finds no saved value and does nothing. If reading or setting the pragma throws, I undo the depth before rethrowing. Otherwise a later hold would see a depth above zero and never set anything. The destructor must not throw, so the restore is wrapped in a try and any error is swallowed. After restoring, I run `PRAGMA wal_checkpoint(PASSIVE)` so what the import left in the log goes into the database now. I only do this when `gDB->inTransaction()` is false, since an open transaction would stop it from finishing the job. Passive mode doesn't wait on readers.

For deletes, the test setup has `secure_delete` at 1, so freed pages get overwritten. A command's deletes before a re-import don't need that. I'll add `RunImportDeletes`, which takes a callable. It saves the current value, sets it to 0, runs the callable, and then restores the value. If the callable throws, it tries the restore, swallows any error from the restore, and rethrows the original error. That way the caller sees why the delete failed, not a secondary pragma error. With no open database it just runs the callable. The command's delete callback probably needs to be routed through this, which still needs checking.

The tests should pin down the following for a command with two realtime downloads. The setting is above 500 after the first read while the command is still alive. It is exactly 500 once the command is gone. A delete callback between the reads still leaves one RACE row after the second import. For the deletes helper, `secure_delete` reads 0 inside the callable and its old value afterwards, and the delete really removes the row. A delete against a missing table throws `Error` and still leaves the setting as it was.

The file-header comment in the test file should now say that the checkpoint size is held while an import runs, rather than while a read runs, and mention the non-zeroing deletes.